The link label controls, both the single-line and multi-line variants, are registered in the control class table without an implementation to serve them, so they cannot be created as working controls. They should be backed by real usercontrol implementations, like the banner, button and warning message already are.

In the controlClasses table, some entries are wrapped with served(...) and a factory such as &make<vlHmButton>, which ties the class to a concrete usercontrol. Others are listed bare: LinkLabelClass, OptionListClass, MenuListClass, MenuListSubClass and LinkLabelMultiLineClass. A bare entry probably means the class is known to the control server but has no factory, so nothing can actually be instantiated for it. I want the two link label classes to be real controls.

I follow the same pattern as the existing served entries: include the new usercontrol header and map LinkLabelClass to make<vlHmLinkLabel> and LinkLabelMultiLineClass to make<vlHmLinkLabelMultiLine>. Both types are expected to live in vlHmLinkLabel.h, which has to exist with constructors compatible with make<>. The option list and menu list classes stay bare for now. A test should confirm that creating each link label class through the control server yields an instance of the right type, and that the multi-line class does not get the single-line one.